When the old ANP overstep detector is destroyed with records still sitting in its output, that loss should be plainly visible in the log as an error entry that names the detector and says unprocessed data remained. It must also never crash the program from a destructor, and a test should pin this behaviour down.

Today the destructor of VAnpOverstepDetectorOld checks whether output_ is non-empty and, if it is, calls ReportUnprocessedData with the detector's name. What that helper actually does, and whether it can throw, still needs a look. Either way, the behaviour is neither documented nor covered by a test. I want the destructor to return early when output_ is empty. Otherwise it writes a VLOG_ERROR record, "VAnpOverstepDetectorOld: Необработанные данные на выходе", through VLog::Instance(). That write sits inside a try/catch(...), because an exception escaping a destructor would terminate the program, and a log that refuses the record is not worth that. Writing the log directly, rather than relying on the shared helper, lets me own both the exact text and the no-throw guarantee here. The header comment should state the message too.

For the test I build a Cp617 ride with a single geometry element. Inside a scope I feed 121 curve frames at a constant 40 and call Finish. I check that the detector is not Empty, so the destructor really has records to complain about. After the scope closes, a LogCapture should contain that exact error text at VLOG_ERROR. That needs baselib/log.h and the logcapture header.